The file dialog code keeps its own test-only answer queue and request log (SetNextAnswer, ClearAnswers, Requests), alongside the chooser handler that already decides what Run returns. Tests should have a single way to answer file and folder choosers, through that handler, and production code should carry no queued-answer state.

Right now Run appends every request to a static list and, when the static answer queue is not empty, returns the next queued string, where an empty string means "cancelled". Only when no answer is queued does it pass the request on to ChooseFile. So there are two ways to answer a chooser in tests: the queue, and the replaceable ChooseFile handler. The handler already receives the full request, so a test-side handler can record requests and hand back canned answers itself. I'll strip the queue, the request list and their three public functions, leave Run as a plain pass-through to ChooseFile, and drop the QQueue include.

I'll also reword the header comments so they point tests at the handler and describe Create as the chooser the platform default shows. Every test that calls SetNextAnswer, ClearAnswers or Requests needs to move to a helper that installs a ChooseFile handler. I'm thinking of tests/FileAnswers.h. That helper has to keep an empty answer meaning "cancelled", keep requests in order with the newest last, and be reset between tests just as ClearAnswers reset things before. A test should check that Run returns exactly what the installed handler returns, including an empty string, and that the handler sees the request unchanged.